Every statement an evaluated script runs is counted and dispatched on its own, even simple ones like variable reads, assignments, arithmetic and comparisons. Expressions built only from these should run with less overhead while giving exactly the same counting, nesting and error behaviour.

Right now, the variable family registers code 3 (assign) and code 15 (readVariable) with direct runners and an exactly<N> acceptor. Nothing records what part each one could play in a larger expression. The statement machinery is getting a plain-expression path. When a statement is constructed, its command's form and its arguments are analysed once. If the result is not None, the statement runs through a shared plain runner. That runner counts every evaluation up front, as long as the budget and the nesting bound cover the whole expression. Otherwise it falls back to going statement by statement. For this file, that means tagging the two entries with the forms ReadVariable and Assign, using the new third field of the direct-runner struct.

I only tag entries that already have direct runners with a fixed arity. That way the acceptor still guards their shape. I leave 16 and 17 (readProperty) untagged, because property reads are not among the plain forms.

Assignment to an undeclared name can fail, and the analysis probably marks that case as mayFail. A test should show four things. First, reads and assignments inside arithmetic give the same results as before. Second, the instruction counts are the same as before. Third, a budget exhausted mid-expression still stops at the same point with the same error. Fourth, assigning to an undeclared name still reports its error.